The analyser views always put their detail and overview displays at the same fixed place on the virtual screen. A view that shares the screen with other controls, such as the audio view with its test-sound button and audio trace, cannot move or resize them. Views need a way to choose where these displays go.

Today CreateDisplays builds both StdDisplays, the overview and the "Spectrum" detail, and calls SetPosition(20, 60, 984, 700) with fixed numbers. A derived view has no way to change that. The audio view needs room for its own trace and for the test-sound frame, which gets parented into it. So I am adding a protected SetMainViewport on TAnalyserViewBase and keeping left, top, width and height in members. Their defaults are the current numbers, so views that never call it look the same as now.

The call may come before or after CreateDisplays. When it comes before, only the stored values change and make() uses them later. When it comes after, I reposition whichever displays already exist and skip null pointers. This is better than overriding CreateDisplays in each view. Tests should check that the Spectrum, MaxHold and Differential views still sweep as before. They should also cover the audio view entering, taking the test-sound frame, and releasing it again.